Today only the text editor's window can look up its menu commands by caption and register commands whose shortcuts work inside the window. The other editor's document windows need the same, so tests, tool buttons and the frame can reach any document window's commands the same way.

TEditForm currently owns the caption-to-action lookup: a private actions_ hash, a public action() for tests and tool buttons, and a private addCommand that creates the QAction. addCommand gives it a window-scoped shortcut (Qt::WidgetWithChildrenShortcut, added to the widget), connects the handler or disables the action when there is none, and files it under the caption with "&" stripped. Nothing here is specific to text editing, and the other editor's document window probably needs the same. So I am moving all of it into DocumentWindow, the shared base: action() becomes public, addCommand is protected, and a protected registerAction covers the places that insert directly into actions_ today.

The direct inserts to convert are Undo, Redo, Period, the indent tool actions and Last Opened Document. The base addCommand drops the hint parameter, so I still need to check TEditForm's callers that pass a hint and call MenuStyle::setHint themselves, because the base should not depend on menu styling. The "&" stripping helper moves along with addCommand. A test should pin down that action("Undo") and the captions stripped of "&" still resolve after the move, that a command without a handler is disabled, and that a shortcut fires only while the focus is inside the window.